Several places walk a directory with a hand-written std::filesystem::directory_iterator loop and an error_code, each quietly skipping a directory that can't be read. The loops repeat the same error handling. They should share one way of listing a readable directory, so the behaviour is the same everywhere and the code is simpler.

In this file, add_listed_files builds a directory_iterator with an error_code and keeps going while there is no error and the end isn't reached. It reads each entry's filename, drops names that aren't valid UTF-8 or that accept rejects, and collects the regular files. If the directory can't be opened, or an increment fails partway, the loop just stops, which matches the comment above it. The same pattern shows up in the leftover cleanup, the rollout temporaries, the two backups scans and remove_temporaries_of. I'm switching all of them to platform::list_directory_if_readable, which yields DirectoryEntry values with a path. Each call site then only has to read entry.path.

The rest of the body stays as it is: the UTF-8 check, accept, rebuilding directory / name, and the is_regular_file_at test. One thing to check is whether the helper behaves the same on a mid-listing error. It might return the entries it already read, or it might return nothing. Tests should cover three things: a missing or unreadable directory yields no files and doesn't throw, names that fail the UTF-8 check or accept are skipped, and subdirectories aren't collected.